The folder-link test suites each repeat the same setup. Every one holds its own scratch program folder, a folder network host and a stub UI, and has its own SetUp/TearDown that resets the model and session, its own way to build a link for a profile, and its own helper to load a folder as the Open button does. These copies drift and make new tests tedious to write. I want one shared fixture for link tests that work against folders, so every suite starts from the same state.

Right now LinkReadWhole and LinkEndToEnd each derive from ::testing::Test. Each declares program, host and ui itself. Each SetUp calls ClearModel and SetFolderUi({}), sets Session.VersionText to "Ver.1.3.7", clears Session.ReadNew and LoadedSet.Modified, and TearDown clears the model again. MakeLink puts the profile into Session.Profiles, selects index 0 and builds a TNetworkLink on host and ui with TransferSpace set to the program folder. LoadFolder sets TheLoadDir and asserts VerFile and OpenFile. The two suites copy this nearly word for word. The one real difference is that LinkReadWhole also turns ReloadAfterWrite off.

I'll move all of it into a FolderLinkTestBase in a new FolderLinkFixture.h, which includes what the suites need, such as FolderNetworkHost. LinkReadWhole keeps a MakeLink of its own that calls the base version and then sets ReloadAfterWrite to false. LinkEndToEnd uses the base as it is. Suite-specific helpers such as CountNew stay in their own files. LoadFolder uses ASSERT_TRUE, so it has to stay a void function. The tests should pass unchanged, which shows the shared setup matches what each suite did before.